Reading decimal numbers from server markup breaks when the program runs under a locale whose decimal separator is a comma, or whose character classes count extra bytes as blanks. Values that overflow or underflow, which go through the fallback path, are then misread, and leading characters that are not markup whitespace may be skipped. The number reader should parse the markup's decimal form the same way whatever the process locale is.

ConversionDecimale skips leading characters with std::isspace, then scans an optional sign, digits, a point and an exponent. It hands that span to std::from_chars, which does not depend on the locale. When from_chars refuses the span, which happens for values that overflow or underflow, the function falls back to std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the point and returns only the integer part. std::isspace also follows the current locale and may treat other bytes as blanks. Both calls make the result depend on whatever locale the host has set.

I will replace the isspace call with a small predicate that accepts only space, tab, line feed and carriage return, which are the blanks markup uses. For the fallback I will call strtod_l with a C locale built once through newlocale and kept in a function-local static. The other option is to switch the global locale around the call, but that is not thread-safe and disturbs other code. This needs <locale.h> and <stdlib.h>, and strtod_l is a POSIX/glibc extension, so a Windows build probably needs _strtod_l and _create_locale; I still need to check that. A test should set a comma-decimal locale such as de_DE and check two things: that "1.5e400" or "1.5e-400" is read with the point as the separator, and that a leading non-markup byte is not skipped.